The config copy commands (save, compare, load and the like) always print human text and a progress bar. Other subcommands are gaining machine-readable output and a quiet mode. A script driving several terminals at once cannot get a per-terminal result for these commands without scraping Russian text. I want `--json` and `--quiet` on the config commands when they target a port list or device. With `--json`, each terminal's result should be one JSON object carrying the usual report fields plus the file and the count of saved, differing or written entries. With `--quiet`, the progress chatter should go away.

Today ParseJob accepts only `--yes` and `--no-passwords` as flags. Output is built with `ToolOutput(names.messages, false)`, so it is never quiet. CopyOn takes no output object at all. It connects a SessionTerminal, runs save, compare or the other copy action through a ConsoleDifferenceView that prints each difference with a place prefix when several terminals run, and maps the CopyEnd to an exit status. Nothing structured leaves the function, so a caller learns only the process exit code.

The shared runner already knows how to render a TerminalReport as JSON in TellReport. I want that exact shape here so consumers see the same port, device, target, baud, status, code and message fields. The shape has to be lifted into a reusable ReportObject, and that refactor lives in the shared runner. I don't route the config commands through RunTerminals, though. The flow around FileUsable, password resolution and trace files is already built on RunOnPlaces, and moving it would be a larger change. Instead CopyOn gets the ToolOutput and a small `told` helper. When json is off, the helper just returns the status. When json is on, it asks `terminal.Report(outcome, status)`, attaches the extra details and emits the object through `output.Result`. Every return path goes through it: connection failure with no outcome, interruption with `Outcome(kAborted)`, and the normal end with the copy's outcome code.

Difference lines are the awkward part. In json mode, printing them would interleave plain text with the JSON lines on stdout. So I add a DifferenceView whose ShowDifferences does nothing, and pick it over the console view when `job.json` is set. The count still reaches the object through `outcome.entries`. The key is named after the command: "saved" for save, "differences" for compare, "written" otherwise, next to "file". I have to check that `outcome.entries` really holds the relevant count for each command.

Quiet mode threads through in three places: the ToolOutput constructor, RunOnPlaces (which presumably suppresses its own chatter), and SessionTerminal via `!job.quiet`. That last argument is presumably what enables the progress bar or status lines; I need to confirm the new constructor parameter has that meaning. Both new flags are accepted only when `portLists` is true. Without a port list the flags stay unknown and should keep being rejected as today.

Some edge cases need care. A terminal that fails to connect must still produce exactly one object with a null code, which ReportObject handles when the report carries no code. In the interrupted case `terminal.Say` still runs before the object is emitted. I should check whether Say writes to stdout in json mode and would corrupt the stream. Running several terminals in parallel means `output.Result` must stay line-atomic; I assume ToolOutput already serialises that, since the runner uses it the same way. Help text for these commands likely needs the output-options section, as the goods tool gains, and the synopsis should list `[--json] [--quiet]`.

Tests should pin the following. With `--json` and a device, save emits one object with status, code, "file" and a "saved" count, and no difference lines appear for compare. A connection failure yields one object with a null code and the no-connection status. `--json` without a port-list command is rejected as an unknown flag. `--quiet` removes progress output but keeps results and exit codes unchanged.